The two access-code dialogs made at start-up are only empty shells. System > "LED Sign Command" does nothing. The menu should ask for the access code before it opens the command tool. Both access-code dialogs should share a single entered code, so the two stay consistent.

Right now createStartupWindows builds PasswordDlg and PasswordDlg1 with the generic shell helper, the same as frmSpager and frmCommand. Each one is a bare dialog with the password caption and no behaviour. So nothing can ask for a code, and LEDSignCommand1Click stays a no-op. I'll build them as real TPasswordDlg and TPasswordDlg1 objects, both parented to main. They share one shared_ptr to an EnteredAccessCode, so the code entered in one dialog is visible to the other. A separate state per dialog would let them disagree.

The menu handler finds its dialogs by object name with FindDirectChildrenOnly. So the new class must still set the object name "PasswordDlg1", frmCommand must keep the name "frmCommand", and the dialog must be an AccessCodeDialog. If either lookup fails, the handler returns quietly. The source file needs the new include, and the alpha strings give the prompt and button text. A test should check that both dialogs carry the expected names and parent, that they share one entered-code object, and that LED Sign Command opens its tool only through the access check.